The "tiny" render check in the bad-inputs test runs the tool directly, and its invocation never gets logged. Other runs are recorded, so this one is missing from whatever record the suite builds of tool runs and results. It should be recorded like the rest, so the record is complete and a failure can be traced to its exact command.

In BadInputsFailWithTheirReasonStatusAndNoOutputFile, most cases go through expectFailure, which probably records each invocation along with its outcome. The Pitch=1e-40 case is different: it is meant to succeed, so it calls tool() directly and checks tiny.status by hand. That skips the recording step, so this render, with a value inside the range but not a normal float, is left out of whatever log or transcript record() feeds.

The fix I want is to call record() with the same argument list and the ToolRun right after the run, before the EXPECT_EQ on tiny.status. That way the entry is written even if the assertion fails. I will not force this case through expectFailure, because it expects status 0. I am also not changing what the test asserts: status 0, the error text in the message, and removing tiny.wav afterward all stay as they are. The argument list appears twice, so both copies have to stay the same. Other direct tool() calls elsewhere in the file probably need the same treatment and are worth checking.